Fleet pages get slow on SQLite once the server tracks more than a few hundred computers. Each page reads every computer's newest rows, and SQLite's default page cache can't hold them all, so most pages go back to the kernel for data. The SQLite-backed server should keep a larger working set in memory.

When CServerDatabase::Open opens an SQLite database, it sets busy_timeout, WAL journaling and secure_delete, and leaves the page cache at SQLite's default of about 2 MiB. A fleet page reads the newest rows for every computer. That cache holds only a few hundred computers' worth, so larger fleets re-read pages from the kernel on every render. I plan to add one more PRAGMA in the same place: cache_size set to a negative value, which SQLite reads as KiB rather than pages. That gives 64 MiB whatever the page size is. Counting in pages would tie the budget to page_size, so I'm avoiding it.

I'll keep the value as a named constant next to kBusyMilliseconds, with a comment explaining what the sign means. cache_size applies per connection, so this setting covers only the session it runs on. Whether other sessions or a pool need it too still needs a look. The pragmas sit in the SQLite branch of Open, so the PostgreSQL path is unaffected. A test could open an SQLite database and check that PRAGMA cache_size reads back -65536.